The Tools menu has a performance entry, but choosing it opens nothing. Users need it to open the dish performance window. There they can enter parameters such as diameter, focal ratio, frequency and feed taper, and see the estimated efficiency figures.

Right now MainWindow::ConnectFeatureActions wires the file and print actions (printGraphic, printLineDrawing, saveBitmap) to free functions that take the window, and then wires the About dialog. Nothing is bound to actions_.performance, so the menu item does nothing. The new performance window code brings in flows/MainWindowAccess.h, so it probably reads the main window's state the same way the print and bitmap flows do. For that reason I bind it with the same pattern, capturing window by reference and calling OpenPerformanceWindow(window). I don't follow the About dialog's pattern, which takes this as a parent. I also add the ui/performance/PerformanceWindow.h include and a short "Tools menu" comment so the grouping of connections stays readable.

I still need to check how actions_.performance is created and placed in the Tools menu. I also need to decide whether a second trigger raises an existing window or opens a new one; that behaviour belongs inside OpenPerformanceWindow. A test should trigger the action and check that a performance window appears, for example by finding it by object name, and that triggering it again does not crash.